Copying a file to every other computer fails on network shares that refuse a guest: nothing asks the user for a name and password, so those stations just fail. The user should be asked once per share when credentials are needed, told when the last ones were refused, and able to give up. Answers should be remembered for the rest of the session, in memory only.

Form1 builds a CopieTous over its Transport on each pass of the retry loop in Command1_Click and runs it. Right now a share that wants credentials has no way to get them. I'm giving the window an Identites store that lives for the whole run. The transport gets a pointer to it, set in the constructor and again in settransport, because a replaced transport must not lose it. The store's question callback is called from a copying thread, but dialogs must live on the GUI thread. So the callback hops onto the window with invokeMethod and BlockingQueuedConnection, captures the optional answer by reference, and returns it. Asking Dialogs directly from the worker thread would be wrong for Qt widgets.

The Dialogs interface needs a new identification method taking station, share and the refusal flag. QtDialogs implements it and FauxDialogues records it. Each retry pass calls nouvellecopie, probably so that a share refused in an earlier pass can be asked about again. Tests should check that one question covers all lines of a share, that a refusal leads to a second question with refus set, that giving up fails the affected lines, and that the whole flow works from the window.